Reading a MIDI file always fills whichever chain is currently selected in the store. That forces callers such as the fuzzer, the tests and playback setup to change the selection before they can load into a particular chain. Loading and writing should instead take the target chain explicitly, so that any data chain can be filled and written back directly.

Today ReadMidiBytes takes its target from store.CurrentChain(), and SmfParser copies that same value into chain_. LoadMidiFile also clears store.CurrentChain() when the file cannot be opened. Because of this, reading is tied to hidden selection state. The fuzz harness reads, checks chains 1 and 21, writes with BuildMidiBytes, and reads again, and it only works because the current chain in a fresh store is probably 1. I want the chain passed as a parameter through ReadMidiBytes, LoadMidiFile, ReadMidiFile and the parser. BuildMidiBytes gets a chain parameter as well, so the read and write sides match.

There is one edge case. A caller can now pass any integer, so ReadMidiBytes must reject a chain that is not a data chain (ChainStore::IsDataChain, 1..98). For such a chain it returns kCannotOpen with no message and does not touch the store. In the fuzzer, every call site simply passes 1. The round-trip and crasher tests need the same update. A test should check that the chain named in the call is the one that gets loaded, and that an out-of-range chain is left alone.